The web build stutters on slower machines, phones especially. Every present compares the whole page with what the canvas already shows, row by row, to find the changed rows, and in the browser that comparison is slow enough to matter on every frame. The canvas can also appear before it has been placed and sized, so it briefly shows at the wrong size or position. Presents should cost less, and the canvas should first appear only once it has been placed, so the game looks and feels smooth from its first frame.

ShowChangedRows trims matching rows from the top and bottom before drawing, once canvasFilled_ is set. It compares each page row with the matching row of onCanvas_ using std::memcmp over rowBytes. Under Emscripten, memcmp goes a byte at a time, and a mostly unchanged frame means comparing almost the whole page. I want a row comparison that works eight bytes at a time, as an anonymous helper, SameRow, used in both trimming loops. I keep the first/last logic unchanged, so the "nothing new" early return still behaves the same.

Inside SameRow I load each eight-byte word with std::memcpy into a uint64_t, not by casting the pointers. The rows are uint16_t and their offsets, pageWidth_ times y, need not be eight-aligned, so a cast would mean misaligned and aliasing reads. The memcpy form is defined and should compile to plain loads. A row whose byte count is not a multiple of eight leaves a tail, which falls back to memcmp over the remaining bytes. When that count is zero, the memcmp returns equal.

For the canvas, Layout already sets its position, size and imageRendering, so I also set its style to visible there. That way it appears only once it has a place. This assumes the page or stylesheet starts the canvas hidden. That still needs checking, or the line does nothing. A test should check that rows differing only in their last few tail bytes, or in one byte inside a word, count as changed, and that identical rows of odd pixel widths count as the same.